Formatting a date for the local history files builds and returns a fresh string for every bar written. Over large histories that is one allocation and move per bar. The same "5-Dec-00" text should be written into storage the caller keeps and reuses.

HistoryDateText takes a CalendarDate and fills a 16-byte stack buffer. It writes the day (with no leading zero below 10), a dash, the month name from kMonthNames, another dash and the two-digit short year. Then it returns a std::string built from that buffer. Callers write one date per bar, so each call builds a new string and moves it out. I want the caller to hand in a std::string it keeps across bars, and to overwrite it with assign. Once the string's capacity has grown, later calls should not allocate. Taking a std::string& and returning void is the simplest shape, and it matches how this area already reuses buffers.

The formatting must stay byte-for-byte the same. That covers single-digit days, days of 10 and more, and year % 100 with a zero pad. The local char array needs a new name, because the parameter now takes the name text. The header declaration and its comment change with it. Every call site probably still needs a look, so each one declares a reused string and passes it in. A test should pin "5-Dec-00" and a two-digit day. It should also write a long date and then a short one into the same string, to check that assign leaves no stale bytes behind.